The sleep tests, like the other async tests, run as plain standalone cases. Nothing checks afterwards that a test left no coroutine frames behind. A sleep that is cancelled, finished or still chained to a timer could leak its frame, and the suite would still pass. The other async test files (when_all, shared, task, worker_pool) are being moved onto a common fixture that checks frames after each test. The sleep tests should get the same check, so that a frame leaked by a sleep or a cancelled timer fails the test that caused it.

Every case in this file is written with the plain TEST macro under the Sleep suite name. Each one builds a VirtualLoop, starts a sleep with or without a CancelSource token, moves virtual time forward and checks for completion, CancelledError, pending timers and monotonicMs. None of them checks what happens to the coroutine frames once the test ends. The cases that matter most for that are cancelling mid-sleep, a token that is already cancelled, and the quarter-hour chain that runs until stopped. Those are exactly where a frame could be stranded without anyone noticing.

A shared fixture in the test support headers, FramesCheckedTest, is what the other async test files are switching to. I include that header and alias it locally as SleepTest, then turn each TEST(Sleep, …) into TEST_F(SleepTest, …). I use the alias rather than naming the fixture directly because it keeps the suite name readable in test output, and it matches how WhenAllTest, SharedTest, TaskTest and WorkerPoolTest are set up. I could write a custom SetUp/TearDown in this file instead, but that would duplicate whatever the fixture does. It is better to have one definition of "no frames left" for every async test. The test bodies stay as they are; only the macro and suite name change.

One thing to watch is that objects like nap, loop and source must be destroyed before the fixture runs its check. They are locals in the test body, so they should go out of scope before TearDown. I still need to confirm that the fixture checks in TearDown or in its destructor, and not at some earlier point. The chain test depends on stop being cancelled and the loop being drained, so that checkEveryQuarterHour has ended by the time the test finishes. If any case fails the new check, that is a real leak to fix, not a reason to loosen the test.